When the web screen is opened from the keyboard, Tab goes into the page and the page keeps it. The user has to know to press Ctrl+Shift+Tab to get back out to the back control. Tab and Shift+Tab should walk the page's links and then leave the page at its first and last links, the way they move through any other control. That makes the screen usable from the keyboard alone.

Right now WKWebView wraps a plain webkit_web_view_new() widget. WebKit consumes Tab for its own focus movement inside the document, so GTK's focus chain never moves past the web view. The existing test even writes this down: Tab goes into the page, and only Ctrl+Shift+Tab comes back out. I want the web view to let Tab through at the ends of the page. So the constructor will build it through a small subclass, FocusStopWebView::create(), which lives in its own header. The wrapped widget and the view_ cast stay as they are, since it is still a WebKitWebView. Patching key handling in WKWebView itself would be clumsier than a widget that decides at the source.

The tricky edge is timing. The engine may answer a key asynchronously, so a second focus move could show up after the first seems to settle. The test should walk Tab and Shift+Tab across a page with two links. At each step it should check whether the page or the back control has focus, and which link is document.activeElement. Then it should make a round trip to the page's process and check that the focus stayed put.